The game's simulation (world state, game setup and the per-tick step) is still tangled with the engine window and the network session, so it cannot be built, tested or benchmarked on its own. I want the simulation to stand apart, with no knowledge of windows, sound, input or the network, and to see orders only through an abstract order channel. The engine's network-game code (starting a networked game, the lock-step turn and ending it) must keep working as before. That includes sending the heroes' files with the setup choices, relaying announcements of departing players, and handling pause requests.

Today the engine window's network-game code reaches the session through `Main.Reseau` and treats it as a full `ClsComReseau`. `Debut_Reseau` reads `Reseau_Actif` and calls `Partie_Debut`. `Tour_Reseau` drains `Annonces`, calls `Message_Lire` between turns, and sends "PAU" with `Joueur_Local` when the local pause differs from the turn's. `Fin_Reseau` clears `Reseau_EnJeu`. The heroes' file names for the choices sent to the others come from a free function, `Fichiers_Heros(Main, Choix)`, in the engine's hero module.

Now the simulation core, `Partie`, becomes the base of `ModMain`, and its `Reseau` is only a `CanalOrdres*`. That is the right type for the simulation, which should only push orders. But the engine needs the whole session object, so `Main.Reseau` can no longer serve it. I add `Session()` on `ModMain`, returning the `ClsComReseau*`. I also add `Definir_Session`, which sets the session and the order channel together so the two cannot disagree. I could downcast `Reseau` instead, but that would bring the network type back into the simulation's contract. Hero placement moves under simulation as `PlacementHeros.h`. The file listing becomes `SavPerso.Fichiers_Heros(Choix.Heros)`, because the saves object is now the hero source the setup reads through `Heros`.

The null checks carry over unchanged. `Debut_Reseau` still returns when there is no session, when it is inactive, or when `FinPartie` is set. `Fin_Reseau` still tolerates a missing session. `Tour_Reseau` dereferences the session without a check, as it did before. That is probably only safe because it runs while `Reseau` (the `PartieReseau`) exists, and that exists only after a successful `Debut_Reseau`; I should confirm it. The `LongueurChoixMax` limit on the written choices stays where it is.

Every place that assigned `Main->Reseau` directly, including the order tests, has to call `Definir_Session`. Includes of the old hero and `HachageEtat` headers need to move to the simulation paths. `PartieReseau` should take a `Partie&` so it no longer depends on `ModMain`. A test should check that a two-machine game started after `Definir_Session` keeps both worlds' state hashes equal once clicked orders are applied. It should also check that heroes' files still travel with the choices sent by the machine running the setup.